Multi-line error messages are written to the report and the run log in several hand-rolled ways. Each reader loops over the channels itself, the order differs from place to place, and the wording of a "both channels" request is ambiguous. I want one shared way to emit a message to the report, to the log, or to both in a stated order, so every error reaches the same place consistently.

Today this header declares WriteLines, which writes lines to the report and, when the trailing alsoLog is true, writes them to the run log first. A bare `true` at a call site doesn't say what it means. Meanwhile ReportUnrecognizedLine and runtimeError13 nest their own loops over report-then-log, and the sand p-y code has a private logThenReport. So there are at least three spellings of the same thing, and the ordering is buried in each one. I'll drop WriteLines from this header, include engine/messages.h, and move every caller to WriteMessage with an explicit MessageTo destination. That makes ReportThenLog versus LogThenReport visible at each site, and keeping a boolean overload around would only preserve the ambiguity.

Callers that passed true become LogThenReport, callers that passed nothing become Report, and the nested loops become ReportThenLog. I should grep for any remaining WriteLines or logThenReport users. A test should check, per destination, that each channel receives the exact lines in order, including empty strings and the padded unrecognized line.